When a notification is added while a database transaction is still open, the provider puts it in its in-memory list and announces a change right away. If that transaction later rolls back, the list shows a notification that was never stored. That held copy also counts for the two-minute duplicate rule, so a retry of the same notification is silently dropped. The list should take a notification, and notify, only after its outermost transaction commits. A rollback should leave nothing behind that could block a retry.

Today `agregarNotificacion` checks `_notificaciones` for a duplicate, calls `_repositorio.guardarNotificacion`, inserts the notification at the front of the list and emits `cambiado`. If the save runs inside a transaction that is then rolled back, the table loses the row but memory keeps it. `esNotificacionDuplicada` then rejects the genuine retry within its window. The database now has `trasTransaccion`, which runs a callback with true once the outermost transaction commits, or with false as soon as a rollback undoes the level it was registered in. Outside any transaction it calls the callback at once with true, so that path still adds to the list and notifies immediately. I'll keep an `AppDatabase&` in the provider to use it.

I don't want to skip the duplicate check while the transaction is pending. Two adds in the same transaction would then both be stored. So I keep a separate `_enEspera` vector, and the duplicate rule consults it alongside `_notificaciones`. I push to it only after the save returns. A save that throws leaves nothing behind, which keeps the documented "failed save leaves the list unchanged and raises" behaviour.

The callback looks the entry up by id in `_enEspera` and erases it. It inserts into the list and emits only if the transaction committed and the id isn't already in `_notificaciones`, for example because `cargarNotificaciones` reloaded from the table meanwhile. It captures a `QPointer` so it is harmless if the provider is gone. The header comment on `agregarNotificacion` needs updating to describe the deferred behaviour.

Tests should pin down four things. A rolled-back add leaves the list unchanged and a retry succeeds. A committed add appears once, with a single `cambiado` at commit and none before. A duplicate inside the same transaction is refused. A reload during the transaction does not produce a double entry.